The console dialog tests build the recorded-pause state by naming only its first field, leaving the other two implicit. Under strict warning settings this probably trips a missing-field-initializer warning and breaks the build alongside the instruction-set work. The tests should compile cleanly without changing behaviour.

Two tests, ScreenWithoutKeysShowsTheDefaultAnswerOnTheScreen and LongTextWithoutKeysStaysLongerAndFitsTheScreen, reset gPauseSeen with an aggregate that names only p.out. PauseSeen seems to have two more members after the output, and they are left to value-initialization. That is correct C++, but compilers warn about missing field initializers in aggregates. With warnings treated as errors, which is probably how this project builds, the test file fails to compile even though nothing is wrong at runtime.

I'll spell out the remaining two fields as empty braces, so each member is value-initialized exactly as before but now explicitly. I'm choosing this over suppressing the warning or adding default member initializers to PauseSeen, because it touches only these two call sites. Behaviour must not change. Both tests should still see the recorded pauses through RecordPause and pass as they do now. Other places in the project that build PauseSeen the same way still need a look.